Closing a framebuffer device today only detaches it from the global device slot. Its vsync timer and its two semaphores are never freed. Repeated open/close cycles therefore leak RTOS objects. Close should release everything the device owns and leave the handle in a clean state.

Right now FBDEV_Close clears g_device inside a critical section when it points at this fbdev, and then it returns kFBDEV_Success. The vsyncTimer, freeCount and framePending handles are probably created during open, but nothing ever deletes them. Each open/close cycle leaks a FreeRTOS timer and two semaphores. A timer left running could also keep firing against a device that is already closed. I plan to tear them down after the global pointer is cleared. At that point new lookups through g_device no longer reach this device. The timer goes first, so it stops before I delete the semaphores its callback probably gives.

xTimerDelete takes portMAX_DELAY, so close waits for the command to reach the timer queue instead of silently failing. Each handle gets a nullptr check, so a partly opened device or a second close does no harm. Afterwards I null all three fields so that a later close doesn't double-delete. One gap remains. The timer command is only queued, so a callback already running could still touch a semaphore. The callback code still needs a look for this. A test should open and close many times, check that the heap stays stable, and confirm that a double close returns success.